Undo of a configuration load picks the newest backup by name. Anything else in the backups folder can therefore be undone to instead of the set the last load replaced: a backup written while the clock ran years ahead, or a file someone put there by hand. Undo should restore exactly the backup the last load or undo made, whatever else the folder holds. A load that cannot note which backup that is should leave the plug-ins in use untouched. An undo that cannot note its own backup should leave its target as the one the next undo restores.

Today a load backs up the plug-ins in use with `configbackup::BackUpPluginsInUse` and then changes the set. `UndoLastLoad` then trusts ordering: the fault tests check `backups->back()` as the backup to undo to, and the catalogue test expects the set an undo replaced to sort after the one it loaded. Name order is only a proxy for "the one the last load made". Any name that sorts later wins, whether it comes from a clock running ahead or from a hand-placed file. So the fix is to record the name explicitly, as a small record file in `backups`, and have undo load what it names. `configbackup::LastLoad` would read it, and a record whose backup is gone or a record naming no backup would be a clear failure, not a guess.

The real question is when the record gets written. For a load of a file I want it written right after the backup and before anything in use changes. If it cannot be written, the load fails with a reason starting with a fixed prefix, and the plug-in folder is exactly as it was. An undo is different. If it recorded its new backup first and then failed partway, the record would point at the half-replaced set, and the backup it was restoring would be lost as the target. So `Load` takes a mode, `Record::BeforeChanging` or `Record::ByCaller`. The undo path records only once the set it loads is wholly back in use. Otherwise the record keeps naming the backup being restored, and the next undo tries it again.

The record must be written atomically and durably. That means writing a temporary file, renaming it over `last-load.txt`, and flushing the `backups` folder. Each step can fail, so the new load test injects EIO at the open of `.last-load.txt`, at the rename onto `last-load.txt`, and at a sync of `backups`. The sync row skips one occurrence, probably because the backup write already syncs that folder first. In every row the plug-in files must match what they were. Whatever record survives must be empty or name a whole backup, whose text ends in CRLF, and a later load must succeed. The flush case is subtle: the rename may already have landed, so the record can name the new backup, and that is acceptable as long as it names something complete.

For the undo tests I add two rows: a failed rename of the record, and a failed sync after it. The sync case needs the same thinking. The record may be in place but not on disk, so the undo has to treat that as not recorded and name its backup again. The assertion changes from "the newest backup equals the original" to "the backup the record names equals the original". The count of two backups stays: the one restored plus the one the undo made of what it replaced.

The first fault test in this file seeds a record alongside its backup, so the listing of `backups` must now expect both names, and a failed load must leave the record untouched. Elsewhere, the set-aside helper in the storage tests has to skip `.txt` entries. Those tests should read the kept backup through `LastLoad`. A new row there covers a failed rename of the record after the copies are back, which must leave storage's copies in use.

The CLI test that planted a far-future ghost backup to force an incomplete undo no longer works, because the ghost is never chosen. It should instead load a real configuration and remove a stored plug-in, so that the undo reports that plug-in as not in storage.